The neighbour-sense cue in the homograph resolver overrules grammar in too many places. Today grammar is protected only when it places the word as a plain verb. So in "the sow" before "seeds", a sense cue from a nearby word can pick the wrong reading even though grammar has already settled it as a noun. The same applies to past participles and the other verb positions grammar resolves. Wherever grammar gives a reading, the neighbour cue should not override it. Sentences like "to read by candlelight" and "could also read" must keep working.

Right now Model::decide works out a GrammaticalPlace and then asks readingByNeighbour for a reading, unless the place is exactly GrammaticalPlace::Verb. Model::Homograph::decide already maps places to readings inline. Verb, Noun and PastParticiple map directly. VerbOfAnyTense maps to the verb reading only when there is no past reading. PastOrVerb prefers the past reading and falls back to the verb reading. When that mapping gives a reading of zero or more, decide returns it with full confidence. The neighbour check uses a narrower test than this mapping. So a noun place, or a past-participle place, still lets a sense cue override grammar. That is the "the sow … seeds" failure.

I will lift the mapping into a const member, readingOfPlace. Homograph::decide will use it unchanged. Model::decide will consult neighbours only when readingOfPlace(place) is negative. I prefer this to adding Noun and PastParticiple to the existing inequality, for two reasons. First, the two checks then stay in agreement by construction. Second, the conditional cases depend on whether this homograph has a past reading. Take a VerbOfAnyTense place for a word with a past reading: it gives -1, so neighbours may still decide, which matches what grammar alone would do. A capitalised word gets Unknown, and that still falls through to neighbours.

Tests should pin several cases. "the sow" before "seeds" must give the noun reading. The existing "to read by candlelight" and "could also read" must stay verbs. An Unknown or capitalised context must still take the neighbour's reading. It is also worth pinning that a VerbOfAnyTense place, for a word that has a past reading, still lets a neighbour cue decide.